On a Linux desktop, the task bar does not group the launcher window under the "ostiv" menu entry, and it shows a generic icon instead of the program's own. The window's class should match the menu entry's StartupWMClass, and the window should carry the entry's icon. The station, which is started from the launcher, should appear the same way. A test should guard this.

A task bar links a window to a menu entry by comparing the window's class with the entry's StartupWMClass. On X11, Qt takes that class from the application name. It also needs the desktop file name and a window icon. I plan one function in the launcher that sets all three: the application name, the desktop file name and the launcher program icon. I will declare the names it uses as constants next to it in the launcher header, so the code and the test read the same values. It has to run after QApplication is constructed. I am not spreading these calls across main(), so the identity lives in one place, and the launcher main probably needs to switch over to calling it.

The test opens packaging/ostiv.desktop under OSTIV_SOURCE_DIR and reads the StartupWMClass= and Icon= lines. It checks four things: StartupWMClass equals the application name, the desktop file name equals the constant, Icon names the same entry, and the window icon is not null and gives a non-null 32×32 pixmap. That last check catches an icon resource that failed to load. If the .desktop file is missing, the test fails at once with the file's path, through ASSERT_TRUE. The other tests share one QApplication, so I save the application name first and restore it at the end. The packaging .desktop file must really contain StartupWMClass=OstivStarter and Icon=ostiv; I still need to look at that file.